Sorting many texts in collation order is slow today. The only way to order them is to compare pairs of texts with the locale collation, and every one of those comparisons goes through ICU again. That is what the case-insensitive sort benchmark does against SQLite's NOCASE. We want a byte form of each text, for UTF-8 and UTF-16 input, that sorts with plain byte comparison in exactly the collation order. Each text can then be keyed once and the keys sorted cheaply.

Right now collateText() and collateWideText() each call ucol_strcoll on the thread's collator for every pair. A std::sort over the film titles therefore does on the order of n log n full ICU collations, each walking both strings. ICU can produce a sort key once per text with ucol_getSortKey. Those keys compare as unsigned bytes in the same order as the collation, and equal texts get equal keys. A std::string holding the key compares the same way, so the benchmark can build (key, index) pairs, sort them, and read the titles back out. The SortKeyReader already in this file reads keys a part at a time so a comparison can stop early. That helps a single comparison, but it does nothing to avoid the repeated work a sort does.

I'll write one helper, sortKeyOf, and give it the same error codes the compare functions use: 30046 for UTF-16 and 30045 for UTF-8, with UTF-8 converted through utf8ToUtf16. It starts with a buffer of 2 * length + 16 bytes. If ucol_getSortKey reports a larger size, that size includes the terminating zero, so I resize to it and call again. A result of zero or less throws. Finally I drop the trailing zero so that a key which is a prefix of another still sorts first.

The header needs to say that a key is only valid for the collation it was made under. The benchmark should first check that the titles sorted by key are in pairwise collateText order, and only then time the sort. A test should pin down three things: keys of texts that compare equal are equal, keys order the same as collateText for both case settings, and a long text that overflows the first buffer guess still gets its full key.